The game level is held as a bare int. Its meaning (3 beginner, 2 intermediate, 1 advanced, 0 before any game) lives only in a comment, and range checks are copied by hand. The level should be a real type, so a bad value cannot slip through as a number and the code reads clearly.

Right now `GameState::level` is an int with a comment spelling out the numbering. `Commands::newGame` takes an int. `newGameByNumber` falls back to beginner unless `g.level >= kAdvanced && g.level <= kBeginner`, and that check depends on advanced having the lowest number. The play-file checks repeat the 1..3 test, and `columnsInPlay` works out columns from the raw number. I'm making level its own type with `Level::None` for "no game yet". Conversion to and from numbers happens at the play-file record, in the fuzz commands (the random level pick as well as the trace) and in one load test, and the play-file conversion is where an out-of-range stored level turns into `None`. In this file the range check becomes `isPlayable`, and `newGame` takes a `Level`.

Moving the type into a level header means the `columnsInPlay` and `ColumnRange` code leaves the game-state header, and every caller has to pass a `Level`. This covers the load tests, the deal tests, the fuzz commands and the saved-game struct. Tests should pin down a few things. A freshly loaded pre-game file gives `Level::None`. A saved level survives a load unchanged. The deal-by-number dialog still defaults to beginner when no game has been played.